When the app opens a store, it first checks the file on one connection and then opens another connection to use it. If the file at that path is replaced between the check and the open, for example by a store written by a newer version, the second connection switches the journal mode and may create tables or indexes in a file it has never verified. A store this build should refuse must be refused before anything is written to it, so the file stays untouched. New stores should still be created with the log on.

Today `checkStoreFile` opens the path read-only and, through `problemWith`, checks the table count and the integrity of the file. It then reads `schemaVersion` from `store_metadata` and refuses a store whose version `compareVersions` places above this build's `version`. After that, the connection code opens a fresh connection. It runs `PRAGMA journal_mode = WAL` on it and then calls `schema::prepare`, which creates tables when there are none and brings indexes up to date. Nothing on that second connection asks what the file is. The check and the writes happen on different connections, at different moments, so a file swapped in between gets written to unchecked. Switching to WAL is itself a change to the file.

I will move the version lookup out of `problemWith` into its own helper, `versionProblem`, with its messages unchanged, so `problemWith` just returns its result. `prepare` then calls it on the connection it was given, whenever `tableCount` reports tables, and fails with that message before doing anything else. The WAL pragma moves into `prepare` after this check and before `create`, so a new store's tables still go through the log. `connectTo` loses its own pragma and only calls `prepare`, and the header comment for `prepare` needs to say it turns the log on and refuses such a file. I prefer this to calling `checkStoreFile` again from `connectTo`. That function opens a separate read-only connection, so the same gap would remain. Asking on the connection that will do the writing is the point. I am not repeating `quick_check` in `prepare`. Only the version and store shape are asked again, which keeps opening cheap.

There are edge cases. A database with zero tables skips the version question and is treated as new, just as before. A file with tables but no `store_metadata` fails to prepare the statement and is reported as not a Quill Brook store. A metadata table without the key gives "no schema version", and a step error falls back to `unreadable`. In every refusal the pragma has not run yet. I am also rewording the comment on reading an empty file in `checkStoreFile`, because the reason is that a log beside it may hold some or all of its pages.

Tests should cover these cases. A store whose `schemaVersion` is higher than `version`, handed to `prepare`, must fail with the newer-version message and leave the journal mode and the file unchanged. A store missing `store_metadata` must be refused the same way. An empty database must come out of `prepare` in WAL mode with its tables created, and an existing current store must still open normally.